A running API server currently has no tested way to take new TLS settings (certificate, key, client limit) without a restart. I want new settings applied live: connections opened afterwards should get the new certificate and limit, while connections already open keep working under what they started with. If the new settings can't be used, for example a key given where the certificate belongs, the call should fail and leave every setting as it was.

How the server applies settings today is not pinned by any test. Probably the TLS context and `max_clients` are set once at startup, so a certificate rotation means dropping every client. The sound order is to build a complete new TLS context from the PEMs first and fail with -1 and a message in `err` on any problem. Only then do I swap it in and update `max_clients`. I prefer that to loading the certificate and key into the live context one call at a time: that path can half-apply, for instance taking the certificate and then rejecting the key. Open connections probably keep their own reference to the context they were created from, so swapping leaves their sessions alone. The new limit should be committed only after TLS setup succeeds, so a bad config cannot change it either. Lowering the limit below the number of open clients probably shouldn't close anyone, but that still needs a look.

The test should connect and handshake first. It then reconfigures with a fresh identity and `max_clients = 2` and checks that a second client sees a different peer certificate. It also checks that the first client can still send a request, which `next_request()` reports as 1. Finally it tries a config whose certificate is really the key PEM with a limit of 1, and expects -1 with the limit still 2.